A registry change can go ahead without any real lock. The registry folder holds a change lock file. If something other than a regular file sits at that path, such as a named pipe, the lock open can still succeed and the change goes on to write the hive. In that case the change should fail and leave no hive file behind.

The registry also has its own code for creating folders, reading hives and replacing files, separate from the rest of the platform. It should go through the shared file layer so it behaves like every other caller.

Today `ChangeLock` calls `::open` on the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then loops on `flock`, retrying on `EINTR`. It manages the descriptor by hand, with deleted copy operations and a closing destructor. `O_NOFOLLOW` refuses a symlink, but nothing checks what the opened thing actually is. A FIFO or another special file at `registry.lock` can probably be opened read-write and locked. The change then proceeds as if it were serialized.

The rest of `FileRegistry::change` uses older helpers: `std::filesystem::create_directories` with an error code, plus `read_file_bounded` and `replace_file_atomically` from the common files header. I could add an `fstat` check inside `ChangeLock`. But the platform file module already offers an open that accepts only regular files and returns a `UniqueFd`, and other stores are moving onto that module. So I'll open the lock through `files::open_regular_file` and keep the returned file. `held()` becomes `is_open()`, and the destructor and copy boilerplate go away because `UniqueFd` owns the descriptor.

In the retry loop, a non-`EINTR` failure resets the file. The loop then ends because the file is no longer open, so an open failure and a lock failure both end in `Status::Failed` before the hive is loaded.

Folder creation moves to `files::linux_files().make_folders(m_folder)`, which returns something truthy on failure. The workspace cache code moves to it the same way, replacing its `is_directory` check, so it probably covers a non-directory too. Loading uses `files::read_file_bounded` and `files::FileReadStatus::Missing`. The write uses `files::replace_file` with the real file system. The include lines change to match, and `<cerrno>` comes in for `errno`.

The rollback of the mirrored run value on a failed replace stays as it is. Since the test fakes now plan faults by file call instead of replace steps, I should check that the registry's failure paths still line up with them.

The new test creates the registry folder and puts a FIFO at `registry.lock` with `mkfifo`. It then expects `create_key` to return `Failed` and `HKEY_CURRENT_USER.json` not to exist. The registry tests' local `read_text` helper can give way to the shared `file_text` test support.